Rates between two dates go wrong when a series has extreme levels. A monthly series going from 0.001 to 1e12 gives a rate of about 1e19 hundredths of a percent, which no 64-bit count holds, so the printed rate wraps round or turns to noise. Rates no double can hold are still reported as valid. A series written to a file and read back can give a different rate, because the values lose digits on the way. Parse errors also echo raw file text, including control characters and very long lines. Huge rates should print in full, impossible ones should be refused with a reason, saved series should read back exactly, and error messages should stay readable.

Today `roundPercentToHundredths` multiplies the percent by 1e8, rounds, divides by 1e6, rounds again and casts the result to `qint64`. The eight-decimal step is there so that a rate that is a half in decimal, such as 1.005, rounds away from zero even though it arrives as 1.00499999. `RateResult::hundredths` is a `qint64`, and `text()` splits its magnitude into `/100` and `%100`. In `rate()`, `ok` is set to true before the rounding, whatever `exact` turns out to be. Once the rate passes about 9.2e18 hundredths, the cast to `qint64` is out of range and the text is meaningless. For levels like 1e-300 to 1e300, or a denormal level, `exact` is infinite and still gets reported as a rate.

I will make `hundredths` a double that holds a whole number, since a double covers the range and integer types never will. Rounding keeps the eight-decimal cleaning only where it is exact. Below 9e7 percent, the value times 1e8 stays under 2^53, so a double still holds every hundred-millionth whole. Above that bound I round the percent times 100 directly, because the cleaning would only add noise there. In `rate()` I move `ok = true` after the rounding. When the result is not finite, I set `hundredths` to 0 and give the reason "%1: the rate from %2 to %3 is too large to show." with the label and both days.

`text()` is the hard part. `QString::number` with 'f' would print binary noise past fifteen digits, and the integer path is the thing that fails. I use `std::to_chars` in scientific form instead: shortest round-trip form below 1e15, where a double is still exact to the cent, and 14 fraction digits (15 significant) above it. From the "d.ddde+NN" text I take the digits, drop the point, and pad with zeros up to the exponent, or truncate if there are more digits than the whole number needs. I left-pad to three characters and put the point before the last two. Zero comes out "0.00", 5 hundredths "0.05", and the sign comes only from `hundredths < 0`, so minus zero prints without a sign. If `to_chars` fails, the form is empty and the text falls back to "0.00".

The round trip needs `toText` to stop writing with 'g' and 15 digits. That loses the last digits of levels like 1.7976931348623157e308, so a series written with `toText` does not read back with `fromText` as the same levels. `QLocale::FloatingPointShortest` writes the shortest text that reads back as the same double. That is why I include QLocale here.

Extreme values also reach the parse errors, because they quote file text. I add `visibleText`, with a default of 200 characters. It cuts a long text and adds "...", never splits a surrogate pair, and turns control characters other than tab into U+FFFD. That matters most for a NUL, which would end the message wherever it is carried as a C string. I apply it to the unknown-kind message and to the "not a period and a value" message. Other code that reads `hundredths` as an integer, probably the rate box and the command-line tool, still needs a look after the type change.

Tests should cover several cases. The 0.001 to 1e12 and 1 to 1e15 levels should print as "99999999999999900.00". 1e12 to 0.001 should give "-100.00". 1 to 1e300 should print a 1 followed by 302 zeros and ".00". The denormal level, 1e-300 to 1e300, the largest double, and annual changes whose product overflows should all be refused with the exact reason. Each series should also be written with `toText` and read back with `fromText` to confirm the same result. A shipped series with real hyperinflation should print in full, positive, and equal to the unrounded rate to a double's precision.